Reading interleaved PCM, and 24-bit files especially, is slower than it should be. For each block, the conversion into per-channel integer buffers makes one pass per channel that jumps across the frames, and it builds every 24-bit sample from separate byte reads. Large multichannel files, often memory-mapped, show the cost. The conversion should run faster and give exactly the same results for every format, endianness and channel count. It must never read past the last byte of the block, because a mapped file can end exactly on a page boundary.

Today ReadHelper::read works in tiles of 32 frames. Within a tile it loops over the converted channels, skips null destinations, and for each frame decodes the sample at frames + sampleSize * i + n * stride into dest[i] + destOffset. So every channel pass strides through the tile in the mapped block, and Int24::decode puts each sample together from three byte loads. I want two fixes. First, when a frame is at most 256 bytes, I copy each tile into an aligned local buffer with one memcpy in file order and let the channel passes read from that copy, since memory is streamed sequentially much faster than it is read by jumps. Frames wider than that would need too large a stack buffer, so they keep reading from the block directly. Second, Int24 gets decodeBeforeMore, which reads a sample with a single 32-bit load, masking in big-endian and shifting in little-endian.

The single load reads one byte past the sample, so I have to know which samples have a byte after them. Any sample that is not in the last source channel has one, since the next channel's bytes follow it in the frame. So does any sample in a tile that is not the last one. For that reason the copy also takes one extra byte when the tile is not the last, and the buffer keeps a spare byte for it. Only the block's very final sample, the last channel in the last frame, falls back to the byte-wise decode. I pick the path with a requires check, so formats without the wide decoder keep their current loop unchanged. count is never zero, so count - 1 cannot wrap.

The test should map two pages, protect the second, and place a two-channel 24-bit block of 40 frames so that its last byte sits just before the guard page. That covers more than one tile. It should check the final sample in both endiannesses, plus an earlier one. The benchmark file also needs to be synced after it is written, so that no timed reader pays for the writeback.